The fare and via editor GUI test still uses the old Romanian names for the query window controller, its page model, the startup messenger and report, the query options, the loaded network and the via table. Those shared types and members are being renamed to English across the project, so this test no longer builds against them. It needs to follow the new names. Its behaviour and every assertion must stay exactly as they are. The point is that a reader of the tests and the code sees one consistent vocabulary.

The test drives the whole application. It copies the bundled data, builds a MainWindow with a silent messenger, and attaches a connections controller and a maintenance controller. It then edits fares and checks that a Bucuresti Nord to Videle query shows the new price on the current page. After that it transfers zone 34's vias to zone 87, saves, and checks the files. Today it does all of this through Romanian names: ConexiuneLegaturi, legaturi(), paginaAfisata() with elemente of ElementPagina and TextPagina, Mesagerie with avertisment, eroare and informatie, raport(), OptiuniProgram with deLa, panaLa and dataCalatoriei, ruleazaInterogarea, retea, and TabelaViiT.

The headers behind these are moving to English. The via editor already reads data_.network, uses ViaTable and ViaTableS, and reaches its entries through vias and Codes. Its unit tests are being updated the same way. Once the headers change, this file stops compiling, so it has to use the same names.

I could keep the old spellings working with aliases such as using TabelaViiT = ViaTable. That would mean two names for one thing, and the old vocabulary would stay in use in the code. A plain rename in the test is cleaner. So the controller becomes QueryController, and the page is read through connections().shownPage().items as PageElement and PageText. The messenger becomes Messenger with warning, error and info, and the window's result is report(). The query is ProgramOptions with from, to and travelDate, run through runQuery. The bundled data helpers become bundledDataExists and copyOfBundledData. Data is reached through data->network, and the table type is ViaTable.

Some names in the same statements are not part of this pass. StartupOptions::CaleDate, the TabelaVii member, decodeVii and readDataFile keep their spelling, and the via editor still uses NumeGari and Gari. I leave those as they are. Renaming them here would break against headers that still declare them.

I also rename the local copies of the file bytes, vii and viiS, to viaFile and viaFileS so they do not carry the old term. They hold the bytes of VII.DAT and VIIS.DAT, which is what the new names say. The other via tests chose vias for the same thing. Here the name only has to read clearly next to the before table. With the shorter type name, the decodeVii line for saved fits on a single line. One oddity remains: the member pointer is called connections and the controller's accessor is now also connections(), so the code reads connections->connections(). That is a little awkward but clear. I keep the member name rather than widen this change.

No assertion changes. The checks that matter are still the same. Apply leaves PRETURI.DAT untouched, and the query page contains 13.25 or 13,25. Transferring zone 34 fills 87 for all 100 destinations and 5 alternatives. Answering No to the save question leaves both via files byte for byte unchanged. Answering Yes writes the transferred vias and changes VIIS.DAT. The test still skips when no bundled data exists. If it compiles and passes unchanged, that confirms the renamed types still satisfy every check this test makes.